When a page calls a slow method over and over, with each call more than the burst gap apart, the GUI thread blocks on every one of them for the full wait budget before giving up. Each wait is short, but they add up, and the GUI spends a steady share of its time stalled on a worker that is plainly busy. Once a call has been seen to outlast the wait, the following calls should for a short while go straight to the queue without waiting. Quick calls should keep their fast direct reply.

Today pushCall skips the wait only for calls in a burst or when the queue is already non-empty. Otherwise it pushes the call, spins for up to kAwaitSpinUs until answered() holds (queue drained or m_notifyArrived set), then calls WaitIdle with what is left of kAwaitCallUs. The result of WaitIdle is ignored. So a page that calls a slow method, say every millisecond, pays the whole budget on every call: the queue is empty again by the time the next call comes, and the call is too far from the last one to count as a burst. Nothing remembers that the worker just failed to answer in time.

I want pushCall to keep that memory. I add a QElapsedTimer, m_waitTimedOut, that is used only on the GUI thread, and a constant kAwaitBackoffMs of 50. The timer starts only when all three things hold: the spin ends without an answer, WaitIdle returns false (I take that to mean it ran out of time, which I still need to confirm against the queue class), and no notification arrived during the block. A notification is the page's reply, so a call that made one counts as answered, not as timed out. Every other waited call invalidates the timer. While the timer is valid and younger than kAwaitBackoffMs, the call is queued and returns at once, in the same branch as a burst. Calls skipped this way leave the timer alone, so after 50 ms the next call waits again and decides afresh. I prefer this to lengthening the burst gap or shrinking kAwaitCallUs, because those would also slow the fast calls.

A test should check these cases: repeated slow calls, where only the first waits until the backoff runs out; a fast call after the backoff, which clears the timer; and a call whose reply is a notification that arrives during the wait, which must not start the backoff.